When the login launcher starts the application at login, it starts it exactly as if the user had opened it. The application cannot tell that it was started at login, so it cannot choose to start quietly in the background. The launcher should tell the application that this is a login start. Whether a window then appears should stay the application's own preference.

Today LauncherDelegate::applicationDidFinishLaunching works out the application bundle path and calls Workspace::launchApplication with only that path. SessionBusWorkspace then runs the bundle's executable through QProcess::startDetached with an empty argument list. So nothing can carry the fact that this is a login start. I want the launcher to pass "--background" and leave the decision to the application, which probably reads its keep-running-in-background setting. The launcher should not try to decide itself whether a window is shown.

That means widening the interface: launchApplication takes a QStringList of arguments. The Workspace header, SessionBusWorkspace and every fake have to follow. Existing callers that want none pass an empty list. In this launcher test, the FakeWorkspace records the arguments it last received, and the test checks that a launch passes exactly "--background". When no launch is expected, it still checks that nothing was launched. The real workspace test should prove that each argument arrives whole, including one that contains a space.